In the display window, the "Réponse (F2)" and "R.A.Z. (F5)" buttons both use Alt+R as their keyboard accelerator. Pressing Alt+R cannot reliably reach either one. Each button needs its own Alt letter so keyboard users can show the answer or reset without ambiguity.

In creerControles, Bouton_Correction is labelled "&Réponse (F2)" and Bouton_RAZ is labelled "&R.A.Z. (F5)". Both labels mark R as their mnemonic. When two buttons share a mnemonic, Qt does not activate either one on Alt+R; it only moves focus between them. So Alt+R gives neither the answer nor the reset directly. F2 and F5 still work, but the visible underline is misleading.

The fix is to move the reset button's mnemonic to the Z in "R.A.Z.", giving "R.A.&Z. (F5)". Réponse keeps its R, which is the natural letter for it. The button text still reads the same, and the handler, Remise_A_Zero, does not change. The other button labels in this window still need a look, to confirm that none of them already uses Z. The same kind of duplicate-letter cleanup has already been done elsewhere, for the teacher buttons in Form_Rapide that now use &p, &4 and &t. A test should check that Alt+Z triggers Remise_A_Zero and that Alt+R triggers Montrer_Reponse alone.